Two installs into the same engine root can run at once today: two custom-node installs, or an install during the managed setup. They can unpack into the same folder, or share pip's temporary space, and leave an extension half-written or wrong. Work on a given root should happen one job at a time, with no torn folders.

Right now install_extension takes the root as a plain string, and the command install_custom_node passes the stored root straight through. The managed setup in ensure_managed_comfyui also installs its extensions by root.string(). Nothing stops a second caller from writing into the same folder meanwhile, and every install uses settings.temp_folder directly, so their scratch files can collide. I want the root parameter to be a RootLock held from the RootLocks that EngineManager probably carries. That way the signature itself makes a caller prove it holds the root, and I don't have to trust each caller to remember a separate lock call. The setup holds the managed and portable roots in a fixed order for its whole run. An install holds one root only, so the two cannot deadlock.

Because temp_folder is shared, each install should make a private folder beneath it. I note that in the settings comment. Roots must be compared in absolute form, or the same folder reached by two spellings would get two locks. The tests should pin down that two concurrent installs of a large pack into one root leave every file whole, with the patches applied once.